Adding a manoeuvre today means editing the per-frame dispatch chain, the drive-log flag list and the simulator separately, and they can drift apart. I want one table of manoeuvres that drives all of them. Existing drive logs must still read: every flag keeps its current bit.

Right now kFlagFields is a plain C array of ten rows. Bit i of a packed flag word is row i, and packFlags and unpackFlags count the rows with the sizeof-array-over-sizeof-element idiom. FrameStep::runManoeuvreOrDrive repeats the same request flags in its own if/else chain. I'll put the manoeuvres in one table where each row carries its request and mission flags, names, call and explicit log bits. kFlagFields then becomes a constexpr std::array filled by bit number from that table. On a std::array the sizeof idiom is not guaranteed to give the element count, so these loops, and the replay comparer's flags loop, should ask kFlagFields.size() instead.

The bit numbers are file format. The rows must land on the old positions: horizonParkingRequest 0, verticalParkingRequest 1, passRequest 2, roundaboutRequest 3, then the mission ends from 4 to 9. Compile-time checks cover the count fitting in 16 bits and every slot being named, which catches two rows sharing a bit. A test should pin each flag's bit against the old layout and round-trip packFlags and unpackFlags.